The cancel-in-any-pause tests in several suites each loop over baud rates themselves and pass the rate into their setup by hand. The "cancel on the nth time a step is heard" lambda is also written out again in many places. The COM dump tests add a third pattern: a dump bench wrapper that only forwards to the dump-file reader. This copying makes the suites drift and hard to read. The wanted outcome is shorter COM dump tests with exactly the same coverage. That coverage includes chip mode 2 at 57600 only and chip mode 7 at both 115200 and 57600.

Right now the COM dump tests build their own scaffolding in three places. `ComDumpBench` has a `file()` member that does nothing except call `DumpFile`, and the golden, dropped-reply, cancel and fault tests all go through it. The cancel-during-read test and the "Cancel before the third read" fault case each write the same mutable lambda: count the notes equal to "step 01 800" and set `g_hStopEvent` when the count reaches n. `CancelInAnyPauseEndsTheDumpThere` keeps a table of three {baud, chip mode} pairs: 57600 with mode 2, 115200 with mode 7, and 57600 with mode 7. It calls `SweepCancel` once per pair, captures the baud in its arrange lambda, and takes a `CancelPoint` in its check that it never uses.

The cause is that `SweepCancel` does not own the baud rate, so every caller loops over rates. The serial flash and info-block suites each have an outer `for baud : {115200, 57600}` loop, and so does the gang fault sweep. The stop-at-nth-note helper exists, but only as a local function in the serial-flash worker tests, so other suites cannot reuse it.

I am moving that helper, `StopAt`, into the shared simulated-gang header so every suite can use it. It will take a `std::string` and be built on a more general "do this on the nth note" function. `SweepCancel` will then run the rates itself. The arrange callback receives the baud as a second argument. A caller that needs fewer rates passes a list in a `bauds` field. The check drops the `CancelPoint` parameter, since none of the checks I am touching use it. I prefer this to keeping per-caller loops and only tidying the COM dump file: the duplication sits in the helper's interface, and fixing it there removes the same pattern from every suite at once.

In this file, `file()` goes away and the tests call `DumpFile` directly. The two inline lambdas become `StopAt("step 01 800", read)` and `StopAt("step 01 800", 2)`. The pause test turns into a loop over chip modes 2 and 7. Chip mode 2 passes `bauds = {57600}`, and chip mode 7 passes `{115200, 57600}`. This is one detail I must get right. Chip mode 2 was never swept at 115200, so the mode-2 sweep must not pick up the helper's full default rate list, or the run gains a case it never had. For mode 7 I keep the order 115200 then 57600. The scoped trace drops the baud. I still need to check that `SweepCancel` adds its own trace per rate, or failures will not say which rate broke.

The other suites change in the same way. The serial flash, info-block and gang fault sweeps drop their outer baud loops and take the baud in arrange. The local `StopAt` in the serial flash tests is deleted in favour of the shared one. Their `EXPECT_GE(pauses, ...)` floors depend on `SweepCancel` returning the total across all rates. I need to confirm that it sums the pauses rather than returning the last rate's count.

For verification, the existing expectations are the pin. In this test the files must still read "oldold", nothing may be shown, and the board must be off after each cut pause. The cancel-during-read test must still count `read` frames of type 0x0F/0x03 and find the dump whole only on the last read. The pause total must stay what it was, which confirms that mode 2 runs once and mode 7 runs at both rates.